The test probe's answer-box command can only ever press OK on the message box it finds. Some prompts the app shows are Yes/No questions, so tests cannot answer them either way. I want `probe answer-box CAPTION SECONDS [yes|no]`, where the optional last word picks the button and leaving it off still presses OK. The wait should also honour the SECONDS argument that the usage text documents.

Today the answer-box branch requires only argc > 2. It waits using the shared `seconds` value, finds the box by caption through FindBox, prints its static text via PrintStatic, and posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED). A Yes/No box has no OK button, so that click probably does nothing and the box stays open. Also, `seconds` is shared with tray-hints, which takes its seconds as the second argument. Here the second argument is the caption, so answer-box is probably reading its timeout from the wrong place. I'll raise the guard to argc > 3 and parse the timeout from argv[3] with _wtof, which matches the usage comment.

For the button, I'll read an optional argv[4] when argc > 4 and default to "ok". "yes" maps to IDYES and "no" to IDNO; anything else falls back to IDOK, and that id goes into the same posted WM_COMMAND. Mapping to dialog ids, rather than hunting for the button window by its label, keeps the probe independent of the UI language. An unrecognised word quietly pressing OK is lenient, but it is fine for a test tool. The header comment needs the new optional argument. Tests should pin down three things: a Yes/No prompt answered with yes and with no leads to the matching behaviour in the app, the printed text is still correct, and calls without the fourth argument still press OK.